The immediate-mode drawing code keeps its shader attribute names in a plain C array and walks it with a loop bound hard-coded to 6. The count can drift from the array if attributes are added or removed, and the code leans on C-style arrays and implicit index types that newer static-analysis and modernisation checks flag. The attribute binding and matrix-column upload should pass those checks without changing behaviour.

Right now attributeNames is a raw array of six GLchar pointers. prepareDrawing binds each one with glBindAttribLocation, using a GLuint loop from 0 to the literal 6. drawBatch uploads the transform's four columns with a GLuint loop and indexes the matrix with &transform[4 * column]. The literal 6 duplicates the array length, so adding an attribute without also fixing the loop would silently skip a binding. Also, GLuint is used as a container index, which is the kind of sign and width mixing that modernisation checks complain about. I'll turn the names into a std::array of six entries and take the loop bound from attributeNames.size(), so the two can't drift apart. The attribute-location constants stay as they are.

For the indices I'm using std::size_t, since that is the natural type for subscripting both attributeNames and the Matrix. I convert to GLuint with static_cast only at the point where OpenGL needs it: the location argument of glBindAttribLocation, and firstColumnAttribute + column. The alternative of keeping GLuint and casting at the subscripts would just move the noise elsewhere. Behaviour is unchanged: locations 0 to 5 get the same names, and columns go to attributes 1 to 4. The file needs <array> included, which should be checked. A test could check that the linked program reports the expected locations for each attribute name.